The startup benchmark takes ten alternating runs of the program and the bare Qt window by default. On a shared machine, the medians of ten runs move by about a tenth from one invocation of the bench to the next. That is too noisy to compare startup time and memory between builds. The default should give medians that hold steady across invocations, and an explicit run count should still override it.

Right now main() runs one warm-up measure() each for the program and the bare window, and those two are not counted. It then alternates `runs` rounds, where `runs` is the fourth argument clamped to at least 1, or 10 when argc is not 5. With ten samples per kind, the medians of map time, first frame and memory shift by roughly a tenth between bench invocations on a shared machine. The ratio of medians, which is the figure we care about, inherits that noise. The fix I'm choosing is to double the default to 20. More samples steady the median, and alternating rounds already spreads load drift across both kinds, so I leave that loop alone.

I'm not trimming outliers or changing the statistic. That would mean touching the BenchStats helpers, and a larger sample is the simpler cure. The explicit RUNS argument keeps its meaning and its clamp, so anyone who wants quick runs can still pass 10. The header comment has to say twenty and give the reason. The first-PLAY section stays at ten processes per output, because the stated noise is about the startup medians. Doubling the runs roughly doubles the bench's wall time, which I accept. A check should confirm that omitting RUNS yields twenty samples of each kind and that an explicit count is still honoured.